Sharded runs of one list go wrong when a listed folder changes between the shards' starts. Each shard expands the folders itself and names the outputs from what it finds, so a deck added in between can shift the shard split and the "(2)" names. One deck is then converted twice, another never, and outputs get other names than the dry run promised. I want to freeze a run: feed the --dry-run output back as the list, and have every shard convert exactly those presentations under exactly those document names, whatever the folders hold by then.

Today ReadListFile takes each trimmed, non-empty, non-comment line as one presentation path. The caller expands folders, and PlanJobs builds every job with MakeJobs. It names them all through UniqueOutputNames and then keeps the shard's members. Names and membership both depend on the whole expanded list, so each shard sees whatever the folders hold when it starts. That is the cause: the plan is re-derived per shard instead of fixed once.

The dry run already prints the fixed form, "presentation<TAB>document" with the output path. I can accept exactly that form in a list file. A line with a tab is a frozen entry. The part before the tab is the presentation as it stands, never expanded as a folder; the caller's folder expansion has to skip frozen entries. The name is the file name after the tab minus its .pdf or .ps. I take only the file name and drop the directory, since the output folder comes from -o. A missing presentation, or a document that is not a .pdf or .ps file name with something before the extension, is a ReadError naming the list file and the line number. To get that number right I count every line, comments included. ReadListFile stays as a thin wrapper returning only the paths, so its callers keep working.

Naming then takes two passes over the same full list. Frozen names are claimed first. Every other deck takes the first name free of those through a claim step that starts from the job's own name, probably a function beside UniqueOutputNames that still needs checking or writing. Every deck claims its name, including decks of other shards, so a name never depends on which shard runs. Only then do I keep the shard's members, walking ShardMembers in step with the index. Mixing plain and frozen entries works the same way. The old PlanJobs over strings becomes a call into the new one with no frozen decks, and its result stays the same.

The alternative would be to lock the folder listing or record it elsewhere. But the dry run output is already the plan a user reads, and making it the input avoids a second format.

Tests should pin down two things. First, run a dry run over a folder, add a deck that sorts first plus one named "c (2)". The three shards of the plan together should then give exactly the plan's lines, while the plain list visibly does not. Second, at the unit level, plan lines keep their names, including "(2)" ones and a .ps document. A directory after the tab is ignored, and a plain line alongside gets the first free name.